The notification-center test ends by checking the concrete type of the shared center after a reset with `install(nullptr)`. It does not check behaviour. A reset that put in some other center that fires activations would still pass. I want the last step to show what the test name promises: after the reset, delivering a notification never calls the activation handler. The test should also be shorter, without repeating the set-handler-then-deliver steps for each phase.

Today the test builds one `alert` and one `handler`, then sets the handler and delivers on the default center, and expects `clicked` to stay empty. Next it installs a `ClickingCenter`, sets the handler again, delivers, and expects "600000 other". After `install(nullptr)` it only asserts that `dynamic_cast<ClickingCenter*>` on `shared()` gives null. That proves the override is gone, but not that the center left in its place is headless. Any other activating center would satisfy the cast check. The name "HeadlessNeverActivates" promises behaviour, so the last phase should deliver once more and assert that nothing was reported.

To do that without writing the same sequence three times, I'll fold "set the handler on the current shared center, then deliver the payload" into one local lambda and call it in each phase. I set the handler every time because the earlier code already did so after `install`. The installed center probably doesn't keep a handler from the one it replaces, so repeating it in each phase keeps every phase independent. The notification can then be built inline at the call, and the handler can take `auto&`.

The edge case is stale state. After the `ClickingCenter` phase, `clicked` still holds "600000 other". So I clear it before the last delivery, or the final `EXPECT_EQ(clicked, "")` would test nothing. I'll also make `ClickingCenter` a plain struct, since its only member is public anyway. The test should then pin down three things: no activation before any install, the other-button activation with the `StockCode` payload while `ClickingCenter` is installed, and no activation again after the reset.